The project's naming is inconsistent. Our own helpers and class members use PascalCase (for example the twips conversion helpers, the merged-chat table's methods and the modal-answer test helpers), while Qt and the rest of a Qt codebase use lowerCamelCase. These helpers are being moved to camelCase across the project. The merge dialog's test file must follow so that it still builds and reads like the rest. Its own local helpers should match the same style. The tests should check exactly the behaviour they check today. Names that mirror the designed form, such as control names and event handlers, stay as they are.

This test file leans on project helpers that are being renamed: twips::ToRect and twips::ToPixels, the MergedChatTable methods Reset, Store, Count, Entry and Labels, and the ExecAnswered helper that runs a modal dialog and answers it. Once those become toRect, toPixels, reset, store, count, entry, labels and execAnswered, every call here has to change with them, or the test no longer compiles. I will confirm each new spelling against the headers rather than assume it.

The file's anonymous namespace also defines its own small helpers in the old style: List, Texts, Click, Select and Add. Leaving them capitalised would make this the one file still mixing styles. So I rename them to list, texts, click, select and add. This is a pure rename. What each helper does stays the same: list finds a QListWidget by object name, texts collects item texts, click left-clicks a named button, select clears a list's selection and selects given rows, then optionally clicks a button, and add selects rows of lstChatNames and presses cmdAddToMerge.

Lowercasing causes one real clash. Select currently takes a parameter called list, and its body calls List(dialog, list). Once the function is named list, that parameter would hide it inside select and the call would no longer compile. I rename the parameter to listName. In texts the parameter is also called list, and a local variable named texts hides the function of that name. Neither matters, because texts never calls list or itself. A name like select could in principle meet the POSIX select if a system header pulls it in. But ours lives in an anonymous namespace and takes a QDialog pointer, so overload resolution should settle it. Still, I want a clean build on each platform we target to confirm it.

Some names deliberately stay as they are. Object names like lstChatNames, cmdAddToMerge, cmdRemoveFromMerge, cmdApply and cmdCancel match the designed form. The test addresses them by string, and the dialog still creates them under those names. Likewise frmMergeChats and its cmdApply_Click handler, which the removal test calls directly, keep their names. I won't touch them. The constants kChats and the Control struct already fit and stay.

Other files need the same treatment, and that is happening alongside this one. The main-window test is getting its own helper Touch lowercased, along with its calls to WriteFile, AcceptMessage and State. The dialog and main-window sources are getting their construction helpers renamed (CreateControls, SetTabOrder, MakeButton, DesignFont, SetGeometry). Any other caller of the renamed helpers, and the helper headers themselves, still needs a search so nothing is left behind.

No new test is needed, because behaviour does not change. What must hold is that every existing case still compiles and passes unchanged. That covers designed geometry and tab order, single-click toggling, a fresh state on each opening, add order without duplicates, removing only the selected rows, apply filling entry zero and then appending, and leaving without Apply keeping the table as it was. If all of them pass with identical expectations, including the exact labels such as "Public/Global/[Guild]", the rename is faithful.